The per-pixel integer kernels work on 32-bit lanes, holding one 8-bit RGBA pixel per lane, and the backends only offer 32-bit and float operations. So any per-channel arithmetic on 8-bit pixels, such as scaling every channel of a pixel by a per-pixel weight, has to go through float conversion and division. That is slow and wastes most of each register. Both the SSE2 and AVX2 backends should support working on 8-bit channels in 16-bit precision, and they must give identical results, pixel for pixel, on every supported CPU.

Today the `Sse2` and `Avx2` structs expose a small set of integer-vector operations on 32-bit lanes. One of them clamps a value to the 0..0xFFFFFF range through `Select` or min/max. The rest are float helpers: `ToFloat`, `Truncate` and `Div`. A kernel that needs to multiply or divide the individual bytes of a pixel has only one route, which is to unpack to 32-bit or float, compute, and truncate back. For 8-bit channels that is far more precision and far more instructions than the math needs.

Sixteen bits per channel is enough for channel-times-weight products, as long as the results are shifted back down. So I want primitives that move between the packed-byte form and a 16-bit form. One widens the low or high eight bytes of each 128-bit half against zero. One packs two 16-bit vectors back with unsigned saturation, so an overshoot clamps at 255 instead of wrapping. The others are 16-bit add, subtract and logical right shift. The shift is a template on `N` because the intrinsic wants an immediate count.

A kernel also needs to combine a per-pixel scalar held in a 32-bit lane with the widened channels of that same pixel. For that I copy the value into both 16-bit halves of its lane. Then I interleave 32-bit lanes so that each pixel's four 16-bit channel slots carry the value. The low variant covers the pixels that the low widen produces, and the high variant covers the high ones. This only works if the value is below 2^16. Otherwise the shifted copy spills into neighbouring bits, and I will say so in the comment.

The main subtlety is AVX2. Its unpack and pack instructions work inside each 128-bit half, not across the whole 256-bit register. Widening, pairing and narrowing all use the same in-lane unpack and pack family. Because of that, the pixel order stays consistent through a widen, compute, narrow round trip without any cross-lane permutes. I would rather keep that property than add permutes to get a linear order that no caller needs. `Set16` and `Set64` build broadcast constants. The 64-bit one can probably hold a pattern per channel, such as a mask that selects or skips the alpha slot of a widened pixel.

I also add `All`, which reports whether every lane of a comparison mask is set. A kernel can then skip work for whole blocks that need no change, for example blocks that are fully opaque. SSE2's byte movemask gives 16 bits, so the full value is 0xFFFF. AVX2's returns an int, so the full value is -1.

The kernel that uses these helpers still needs to be written or reworked, and I need to check whether there is a scalar fallback that must give the same results. Tests should run the same inputs through SSE2, AVX2 and any scalar path, and require byte-identical output. They should use pixel counts that are not a multiple of the vector width, and channel values of 0 and 255, so that saturation in the narrowing step is exercised. They should use per-pixel weights near the 16-bit limit, and include cases where the all-set early-out applies and cases where it must not.